The fleet window's record of a multi-cable write needs one more column at the end of every row, after the message, and the header needs it too. The fleet window test still expects the old, shorter rows. Every row must carry the new field, left empty when there is nothing to record, so that rows and header line up in a spreadsheet.

The fleet window test reads the record back line by line and drops the first 20 characters of each line, which is the timestamp. It then compares what is left against the header, taken from vkteditor::LogHeader with the same 20 characters dropped, and against four expected rows. Those rows end with the message field: empty for the two cables that finished, and the failure text for the timed-out cable and for the cable whose vkt copy exited with 139. Once the record gains a trailing column, the header side of the test follows LogHeader on its own. The hard-coded rows do not, so each one needs a trailing comma and an empty field. A row with the old shape would have one field fewer than the header and would put later columns out of place.

I am keeping the expected rows as literal strings rather than building them from a field count, because the literal strings catch a missing or extra separator exactly. The cases cover a success, a failure with a message, a worker that ended without a result, and an emulated radio named by description, and all four must get the new empty field. None of the messages contain commas, so the split stays unambiguous. The code that writes the rows probably needs a look, to confirm that every path, including the worker that exits early, emits the extra field.